Sessions with the cash register (download, upload, test) should be able to run in a worker thread without the window's data changing under it while they run. Today a session reads and writes the one program state that the window shows. We need a way to give a session its own working state, and afterwards to bring its results back into the live state. Changed table cells should update in place, so that open views keep their scroll position and selection instead of being reset.

At present there is a single TProgramState. Its copy constructor and assignment are deleted because the tables point into the state's own texts. Sessions work directly on it, and the per-session inputs (DownloadItems, UploadItems, SelectedCount, RangeFirst/RangeLast, LogoIsTail) are stored on it too. Those inputs are moving into per-call requests, so what a session needs from the state is only the shared data. With the copy constructor deleted, I need a member that builds a fresh state on the heap and copies field by field. It has to cover the program dir, port, baud, device, company, update page, model, texts, the PLU/Dept/Recy tables and the Modified flag, the fast keys, the register tables and the trace settings. I copy the tables member by member rather than assigning Tables wholesale, since the copy's tables should belong to the copy. I also make the default constructor fill Texts.ModelNames, so a fresh copy starts the same way a new state does.

The way back is where care is needed. Assigning PLU and Dept outright would make any view on them reset. So when the row and column counts match, I compare cells one by one and set only those that differ, inside a TItemTable::Batch so listeners get a single grouped notification. When the dimensions differ, I fall back to whole assignment. Model, Recy, Modified, FastKeys and TraceFailureShown are assigned directly.

The tests need to pin down several things. A copy must be independent: editing it leaves the live state untouched. Taking back a session's changes must update only the differing cells and keep the row count. A resized table must be replaced whole. The fixtures and the backup code still need to move to the request-based calls.